Today the Setup Rules dialog and its Query Builder give no way to see what a rule would do before it is saved and armed. An administrator cannot tell which records a condition matches or how many the action would act on. We need a Test button in both places that tries the rule as it currently stands against the project's data. This lets mistakes in a condition be caught before they notify people or change records.

The Setup Rules dialog keeps its CServerPaths and a SetupRulesLogic, but it holds neither the ProjectSelection nor the Prompts it was built with. It also does not track which rule the controls came from. A test needs the DSN and the project and table, so the dialog has to keep the selection. It needs Prompts to report problems. It needs the id of the rule last taken in by Edit or written by Add or Replace, which I keep in an optional<long>. After New that id stays empty, so the test runs as a new rule. RuleInDialog builds a TestedRule from the controls and that id. EditedRow finds the matching list row, if the rule is still listed, so that RuleSaved can report whether the controls match the stored rule exactly. The test dialog only offers marking when RuleSaved is true. Marking records against unsaved edits would be misleading.

The Query Builder is opened through QtRuleBrowsers, which knows nothing of the Setup Rules dialog. I do not want to thread the dialog into the browsers. Instead, the main frame hands the browsers a callback that returns RuleInDialog. When no callback is set, the Query Builder tests the condition as that of a new rule. In that path the SQL flag is cleared, the selection's table is used, and an empty condition gets a message instead of a test. Tests should check three things. An edited, then modified rule keeps its id but is not saved. New clears the id. Add and Replace set the id.